Searching products by name does not work for Chinese text. The match runs byte by byte over Big5, so it returns products that only hold a character's bytes split across two characters, or that contain a `_` or `\` byte inside a character. Each search also reads every product. Name searches should match whole characters and return only true matches, without scanning the whole table.

The product name search runs a `like` over every Product row, and the comparison is byte-wise. For example, 奶一 (A5A4 A440) contains the bytes A4A4 of 中 across its two characters, 北's trail byte is `_`, and 許's trail byte is `\`. I plan to have name searches read Big5 as whole characters and to put a character index on Product.name, declared as productNameIndex in the schema. It keeps a key table, "Product.name.chars", and the engine probably updates it on every write of a product. A conventional index on name cannot answer a `%text%` search, which is why I am adding a separate index rather than reusing one.

The key table is a real table in the file, so the new-database layout test now has to expect it beside the twelve application tables. The stored layout I'm pinning is `{"Product.name.chars", 32, 2, {}}`. The test name changes to say it covers the name keys too, and the size check covers thirteen entries. Other tests cover the trap names and check that results still come back with the greatest id first.